The restore window's state is still stored as ready-made caption strings and visibility flags. The test helpers and tests have to build and compare those strings by hand. The state should hold the underlying facts instead, with the captions derived from them. Tests should keep comparing a whole window state in one line.

The test helper file defines Describe over RestoreLabels. It prints each LabelState's caption and visibility, plus whether the directory selector is enabled, so tests can compare a full label set at once. The restore code now keeps facts in state.shown and pickedYear: which parts are shown, the firm number, the select step, and the chosen year. Captions come from CaptionsOf as RestoreCaptions, whose entries have text rather than caption. That leaves RestoreLabels and LabelState with no users here, and a Describe over them would not compile against the new types.

I am deleting the old helper from this file rather than adapting it in place. Its only callers are the restore tests, which now take a RestoreState, call CaptionsOf, and set view_.describe to it. A copy here would duplicate that and would pull the gui captions header into the shared helpers. I also need to drop the using test::Describe line in the restore tests. A test should check that each restore type still yields the same one-line description as before.